The helper-based HTTP client reports its own errors in an older style, while the rest of the project now describes a failure with a category as well as a message. Here, starting the helper and sending it a request hand back bare errno numbers, and the answer parser reports only yes or no, with its reason kept elsewhere. Every failure from this client should reach callers as a transfer failure with the same readable text as today. One case needs fixing: when creating the output pipe fails, the reported error can be the wrong one.

Right now `HelperProcess::start` and `HelperProcess::send` return an `int`: 0 on success, otherwise an errno or a posix_spawn result. The caller, `HelperHttpClient::run`, turns each nonzero value into a message. For start it joins `helperPath_`, " could not be started: " and `errorText(error)`. For send it uses "the request could not be sent: " plus the error text. `startAhead` checks `== 0` to decide whether to keep the prepared helper. `readAnswer` calls `output.take`, which returns a bool, and on false fetches `output.problem()`. The local `failure()` helper builds a `Failure` from a message alone.

`Failure` now carries a kind. The curl adapter, the test fake and `HelperOutput::response` all construct it with `FailureKind::transferFailed`, so the one-argument form in `failure()` no longer fits. Every failure this client produces is a transfer failure, so the simplest fix is to give `failure()` that kind and leave its "velandri-http: " prefix as it is. Then every error path in the file picks up the kind in one place.

I could leave the helper process's methods returning errno and only change `failure()`. But the rest of the codebase is moving to `Result<>`. `HelperOutput::take` now returns one, and the JSON reader and the data-file checks do too. It reads better if `start` and `send` return `Result<>` and build their own messages, and `run` just forwards `started.error()` or `sent.error()`. Start's message is built on three separate paths: socketpair, pipe2 and posix_spawn. A small local helper that takes the program and an error number keeps that text identical on all three. The wording stays exactly as it is today, so any test that matches the messages keeps passing.

There is a real bug here. When `pipe2` fails, the current code calls `close(inputEnds[1])` and then returns `errno`. The close can overwrite errno, so the reported reason may be wrong. I'll save errno into a local before the close. The socketpair path has nothing in between, and for posix_spawn the error is the function's return value, not errno, so that part stays as it is. When spawn fails, `pid_` still has to be reset to -1 before returning, so the destructor doesn't try to reap a process that never started. In `send`, the errno is read straight into `errorText` on the failing branch, as it is now, before anything else runs. The EINTR retry stays unchanged.

At the other call sites, `startAhead` switches to testing the result directly. Its behaviour is unchanged: a helper that can't start is dropped silently and gets a second attempt, with its message, at the GET. In `readAnswer`, `take` now returns `Result<>` carrying the parser's reason as its detail. I'll wrap that detail with `failure()` so the message still gets the "velandri-http: " prefix it had when it came from `problem()`. Since `take` returns its own `Failure`, I could pass it through unchanged. But that would drop the prefix, and the other `readAnswer` errors would stop matching in style.

A test should pin down a few things. Pointing the client at a helper path that doesn't exist should give a transfer-failure kind and a message naming the path with "could not be started". A helper that writes bad output should give a transfer failure whose message starts with "velandri-http: " and includes the parser's reason. A helper that fails to start ahead of time should still produce the start error at `get`, not a crash or an empty result. The pipe2 errno ordering is hard to trigger in a test, so I'll check it by reading the code.